Rename the class that turns each judged probe sample into folder metrics. Today it is called ProbeKeeper and lives in probe_keeper.h. Everywhere else the code calls such sinks "consumers": there is a SampleConsumer interface, and the cycle loop takes a list of consumers. "Keeper" reads as something that stores samples, which this class does not do, so the name misleads readers. The wanted result is one consistent name. Behaviour must not change.

ProbeKeeper::Take records each judged sample in FolderMetrics. It observes the seconds as a decimal value and, when the sample is a stall, counts it by cause and reason. It keeps nothing of its own. The probing loop holds one per ProbedFolder and calls Take from Show. Tests in the cycle code already wrap SampleConsumer in a helper class called Keeper and a local array called keepers, so the same idea carries two names. I will rename the class to ProbeConsumer and move its header and source to probe_consumer files. I will change every include and every member or variable called keeper to consumer. That covers the ProbedFolder member and constructor, the metrics tests, this benchmark, and the cycle-phase test's Keeper helper.

I don't want to keep an alias for the old name, because a half-finished rename is what causes the confusion in the first place. The benchmark's printed label names the class, so it should say ProbeConsumer::Take to match. The text about histogram, count, sum, last and the stall count stays as it is. The test names under the old suite become ProbeConsumer. Their assertions stay the same, and they pin down that stall counts and reasons still match the tally. I should still grep for any leftover probe_keeper include or build entry.